The selected interface is kept inside the hardware-interface module as a bare int (0..4), and its kind is an int too: 0 for parallel cable or PCI card, 1 for USB pod, 2 for the stand-alone programmer. Every caller compares against these magic numbers, which is error-prone and easy to misread. The selection and its kind should come from the interface-selection module, with the kind a named enumeration. Callers should read as "USB pod" or "stand-alone" rather than 1 or 2. Resetting the interface state should also reset the selection.

Today TInterfaceState holds interface_selection, defaulting to 1. interface_kind() maps it: selection ≤ 0 is 0, 1 is 1, anything else is 2. port_class_mask() indexes a small mask table for selections 0..4 and returns 0 outside that range. open_interface() contacts the pod only when the kind is 1. It prints COULD_NOT_CONTACT when the link is not OK or the kind is 2. remote_port_write sends data lines through the pod only for kind 1. The BDM link classes, and the code that connects the target and enters background mode, all compare ints. The connect-target and background-mode paths call open_interface for kind 1 or 2.

I am moving the selection, the kind and the port class mask out of this module into interfaces/interface_selection.h. That header provides TInterfaceKind with PARALLEL, USB_POD and STAND_ALONE. Here I drop the state field and the four functions and compare against the enum. interface_reset() has to call interface_selection_reset() before clearing state, or a reset would leave a stale selection behind. MAX_PORT_NUMBER is dropped from this header too, and its users need a check.

The alternative is to keep an int and add named constants. That still lets an unrelated int slip into a comparison. An enum class makes the switch in the link's path() exhaustive, so the old default becomes an explicit STAND_ALONE case that falls through to NONE. Callers that tested for "1 or 2" become "!= PARALLEL", which means the same with three kinds. Tests should pin down several things. A reset restores the default selection, and the kind still follows it, assuming the new module keeps the same default and mapping, which needs checking. A stand-alone selection still prints COULD_NOT_CONTACT. Only the USB pod sends data-port writes over USB.